When a support calculation (column pier, wall pier, column, rib or wall abutment, RC section) runs with output form 2, the user is asked "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". Answering yes writes .docx books that hold no content. Output form 2 should ask no Word question and write no Word book. The text book should still be written as for the other forms.

Today the column pier test (CPLLpierCalcThread) sets m_nOutputForm to 2 and answers IDYES. It expects the Chinese and then the French Word question, and it expects both non-empty .docx files, "_桥梁下部计算书.docx" and "_calcul de l'infrastructure du pont.docx", to appear beside the result. For a support those books carry nothing useful, so the two questions only get in the way. I will make form 2 skip the Word path for supports. I will not keep the questions and quietly drop the output, because a yes that yields no file would be worse than no question at all. The text book stays exactly as it is, including the "本桥墩结果汇总" summary.

The test should still answer IDYES, so that a stray prompt cannot hide behind a "no" answer. It should assert that the recorded prompt texts are empty, printing the first text if any appear, and that neither .docx exists afterwards. The calculation must still return SUPPORT_CALC_DONE and the notifier events must still read "SD". The thread tests for the other supports and the view tests need the same expectations, including their test names and comments. The RC section also needs its own view test covering the opened text book.